The main window owns its own encoder, probe decoder, conversion run, video profile and profile catalogue. It also does its own library loading and log setup. The command-line converter builds the same pieces separately and copies the profile-value helper. The two front ends are starting to drift apart.

The window and the command line should share one conversion core. That way they load profiles, load libraries, probe files and handle existing outputs the same way.

The window should also show each row's state and reason, not only a percent. When a run does not convert everything, the end-of-run message should let the user open the output folder or the log.

Today the window holds FEncoder, FFDecoder, FRun, FVideoProfile and FCatalogue as members. It builds the TConversionRun itself, with lambdas that probe duration and source through FFDecoder. FormShow truncates the log with std::ofstream and loads the AV libraries by hand. A FScanning flag makes the duration probe pump events during folder scans. The command line repeats much of this, including ValuesOf. The cause of the drift is simply that the wiring lives in the window and not in a shared object.

I'll move ownership into a single TConverterCore, held through a unique_ptr FCore. I'll keep the existing accessors (VideoProfile, Catalogue, Encoder, Run, Converting) and have them forward to the core, so the dialogs and tests that use them keep compiling. I'll add a Core() accessor, because TfrmSetting now takes the core and not TfrmCommon.

I could keep the encoder in the window and only share helper functions. But then the run construction, the log file name and the existing-files setting would still be duplicated. A core object that owns the run makes the CLI and the GUI behave the same. The FScanning flag goes away: the window sets run.ScanStopped to a hook that processes events and returns false.

Ordering at teardown matters. The destructor has to clear OnRunEnded, OnRowProgress, OnRowState and ScanStopped before resetting FCore. Then, while the core stops and drains the encoder, nothing calls back into a half-destroyed window. After the reset, the logger hook is cleared.

Row display becomes ShowRowState. Both progress and state changes route to it, so the bar's text carries the state (or a percent) and its tooltip the reason. RunEnded will call a ReportRun helper. ReportRun uses the new virtual ShowRunSummary with Close, OpenFolder and OpenLog choices when not everything converted. Because the choice comes from a virtual, tests can override it like ShowQuestionBox.

Tests should pin down a few things. The forwarding accessors should return the core's objects. The destructor should not fire callbacks. A row's bar text and tooltip should follow its state and reason. A partial run should reach ShowRunSummary, and each choice should open the right target. A library load failure should still show strLanguage_MsgDontLoadAVLib. The CLI side needs its own look for the new --json, --overwrite and --skip-existing handling.